Screen-reader and keyboard users cannot yet use the board on the Setup window. Each coloured circle already carries a name and a "settings highlight" description, but it also has to act as a focusable button whose press opens and pins its group's popup, just as a click or Space/Enter does. When a popup opens, focus should land on its combo box, which should be announced by the label for the choice and carry the current choice as its value. Every window should be announced by its caption, with the main window as a window and the others as dialogs.

The accessibility tests today look circles up by name through a small helper that returns their accessible interface. They check only that a circle has the expected Name and the Description "settings highlight". Nothing checks the role, whether a circle can take focus, or whether assistive technology can do anything with it. So the circle could still be announced as a plain graphic with no action, and the tests would pass. I also want to cover what follows the press: the popup, where the focus goes inside it, and how the other windows are announced.

For the circle itself, I extend the existing check. The role must be Button, the state must be focusable, and the first action name must be the standard press action. A screen reader offers that action as "activate", so pressing it has to behave like the key path. After the press, the group's popup must exist and be visible, and the circle must report itself pinned. I use PullHighlight3, and every other circle in the pull group must light up, so I check PullHighlight0 and PullHighlight4 as well.

These tests need the board on screen as the program shows it. I add two private helpers. One fetches a circle as a TBoardHighlight by name. The other calls showForm, waits for the window to be exposed, and then waits until the High Level circle reports its first paint. I probably need that last wait because the circles seem not to react fully before they are painted, and the keyboard tests elsewhere wait the same way. I could rely on the existing accessible() helper alone, but the popup and pin state are only reachable through the circle object.

The popup test runs over two rows. A single combo would miss the case where the label must come from the popup's caption because a row of jumper labels sits above the combo. So I use PullHighlight0 with PullCombo, named "Pull / Dn / Up" with value "Pull Up", and HighHighlight with HighCombo, named "High Level" with value "High 5V". I open the popup by calling MouseEnter on the circle, as the pointer's entry would. Window activation is asynchronous, so I wait with QTRY_COMPARE until the popup is the active window, and only then read the focus widget. It must be the combo by object name, have the ComboBox role, be focused, and have exactly one child, its item list.

The window test needs the program's real startup path. The supporter builds its windows at the first idle moment, so I register the form as the application's main form and unset it with a scope guard so later tests are not affected. I then open a popup and wait until both PCIForm and TechForm exist. For every form the application knows, the accessible Name must equal the caption. The main window "Setup" must report Window. "High Level", the instructions window, "Technical Support" and the cards window must report Dialog. I look these up with NoRole as the default, so a window that is missing fails with its caption in the message instead of passing silently.

The production side has to follow these tests, which I still need to work through. The circles need a Button role, a focus policy, and a press action that goes through the same open-and-pin path as Space and Enter. The popup has to give focus to its first control when it opens. The combo boxes need accessible names taken from the right label or caption. The code-built windows need dialog roles. The includes for TSetupSupporter, QApplication and QScopeGuard come with the new tests.